When publishing to a queue in a cluster, the sink connects to the given addresses in turn and may land on a node that does not lead the queue. Every message then takes an extra hop between nodes. Consuming can already be steered to the leader through a cluster's management. Publishing with --to should be able to do the same.

Today QueueSink takes the target, a publish window, the run context and an optional convention. Its connect() goes straight to the ServerRing, which tries the addresses in order. The queue source already asks a management which node leads its queue. That logic is private to the source, and so are its mutex and its "last said" string. I don't want to copy it into the sink. I'll move it into a free startAtLeader in the queue_leader module. It takes the ring, the management, the queue and servers, a role word ("consuming", "publishing to"), shared notes and the context.

For the sink, I'll add an optional LeaderGuide pointer, which bundles the management with its notes. It is null by default, so existing callers are unaffected. The guide is owned by a shared_ptr held in the sink's make lambda, so all threads of one end share the notes, and each change of leader is said once rather than per thread.

connect() calls startAtLeader first whenever the guide is set. This runs on reconnects too, so a moved leader is followed. The --to-management option needs registering, and parsing gets shared with --from-management.

A test should check that the sink's first connection goes to the node the management names. It should check that a failed lookup warns and falls back to rotation. It should also check that repeated identical findings are reported only once.